Synchronizing downloads only the logger's new data, so trips that were missed or lost from the data file cannot be recovered from the logger. Users need a way to download the logger's whole log again, adding only the trips the file lacks. If the logger's settings cannot be read, no download should happen.

Today `download()` calls `chooseDataFile()`, which reads the logger's settings and returns the data file named after `state.settings.serialNumber`. It then starts a `StartLogData` worker with `countSectorsFirst` set. There is no way to walk the whole memory again. A failed settings read still produces a path built from a record of zeros, which would hide the trips from the logger's real file. I'll have `download()` and a new `downloadWholeLog()` share `runDownload(bool wholeLog)`, rather than copying the flow. `chooseDataFile` becomes `chooseTarget`, which returns a data file together with the logger's `startDataBlock`, taken from `state.connectedLogger()`.

For edge cases: with no logger connected, the whole-log path returns nothing, because it needs the logger. The ordinary path keeps offering a local file. An unread settings record shows an error and stops.

The worker gets `startDataBlock` and `fullWalk`. It probably needs changes so that it adds only missing trips and counts blocks in the progress window. The main window needs a toolbar action with Shift+F5. Tests should pin down that no download starts on a failed settings read, that the whole-log option is refused without a logger, and that re-adding existing trips does not duplicate them.